In an installed layout, the Padscope launcher fails to find lib_padscope. It looks in ../lib beside the executable, but the installed module lives in its own ../lib/padscope subdirectory. The launcher should locate the module there, so that installed copies start without manual workarounds.

Right now the launcher works out its own directory from argv[0] through executable_dir. It first tries to dlopen kModuleName from that directory, and if that fails it tries dir + "/../lib/" + kModuleName. The installed layout probably puts the module under a padscope-specific subdirectory of lib, which keeps it from cluttering a shared lib directory. So the fallback path never matches, and an installed launcher can't load its module. The fix is to point the installed fallback at ../lib/padscope/ and update the header comment to match. The beside-the-executable lookup stays first and unchanged, so build-tree runs behave the same way.

I'm not keeping ../lib as a third candidate. A stray module there could be picked up by mistake. The install rules in the build system still need a look to confirm they really place the module in lib/padscope. A test should install into a prefix and check that the launcher loads the module. On failure, the error message should list the new path in the tried string.